Many applet test suites each build the same regular expression to count the FG_ keys in a saved camera configuration file. The counting logic is copied from file to file. We want one shared way for the tests to count, and where needed list, a file's keys, so the definition of a key lives in a single place.

In this test, AFreshAppletSavesTheGoldenFile builds a std::regex matching "\r\n(FG_[A-Z0-9_]+)=[^\r\n]*;" and counts its matches with std::sregex_iterator and std::distance. It expects 91 for the single "[Port A]" section. The same pattern is copied into the gray8, RGB, quartet, duo, line and gray-area startup tests, and one test header even defines its own configurationKeyCount. If the key format ever changes, every copy has to change with it. I'll include the shared kelo/testing/ConfigurationKeys.h, call kelo::testing::configurationKeyCount(file), and drop <regex> here.

The helper probably returns size_t, so the expected value becomes 91u to avoid a signed/unsigned comparison warning in EXPECT_EQ. Other callers pass std::string_view slices of a file, and one needs the key names in order, so the helper should accept string_view and have a keys-listing companion. Matching still has to require the leading CR LF and the trailing semicolon, as the regex does today. The golden-file check and the 91 count are what pin this down.